The end-to-end test harness cannot start quillon with command-line arguments of its own, and it cannot remove inherited variables such as DISPLAY or WAYLAND_DISPLAY from the environment. Because of that, there is no way to test a headless run with no display at all. The harness needs to support both.

Today RunningQuillon copies the system environment and sets QT_QPA_PLATFORM to offscreen. It then treats every entry in `environment` as NAME=VALUE and splits it at the first '='. An entry without '=' is therefore inserted as a name with an empty value, so a variable can be blanked but never removed. The process is started as the prefix's first word, followed by the rest of the prefix and then the quillon path. Nothing can come after the path, so the program never receives arguments of its own, such as the new test's --headless and --monitor.

My plan has two parts. An entry with no '=' will mean unset, which fits the existing list without adding another parameter. A trailing `arguments` list, defaulted to empty, will be appended after the prefix, so existing callers keep working. The header comment has to describe both conventions.

A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and pass the two flags. Note that the offscreen value set first is removed again in that case. The test should then check that every frame gets logged, that SIGHUP reopens the logs, and that the exit script runs.